The one-strip TIFF benchmarks build all of their large inputs, including two single-strip LZMA files of 1×60,000,000 pixels and a 9000×9000 lossless WebP, in main before any benchmark runs. As a result, every benchmark, even one filtered down to a small malformed-file case, first waits for all three files to be generated. I want each of these files built only when its own benchmark row runs. Other rows should start without the delay. The file's byte length should still be reported for each row.

Right now `OneStripTiffs()` builds a vector of three `Input`s by calling `OneStripTiff` for each entry. In `main`, the function's result is held in a function-local static, and every element is registered with `BM_Malformed`. That static is initialized while the benchmarks are being registered. So all three encodes happen up front, whatever benchmark filter the user passes. The benchmark name also carries `input.bytes.size()` as a "_bytes" suffix, and that is part of why the file has to exist at registration: the name depends on the encoded size.

I plan to register lightweight descriptors rather than built inputs. A small struct will hold the name, width, height, samples per pixel, the separate-planes flag and the compression, in a static const array. A new `BM_OneStripTiff` wrapper will call `OneStripTiff` inside the benchmark body, hand the result to `BM_Malformed`, and then report the size as a `file_bytes` counter. Because the size can no longer live in the registered name, the name becomes just "OneStripTiff/" plus the case name. The main cost is that anyone matching the old names with a filter or script will see them change. A lazily initialized cache is another option, but it gives nothing here: with `Iterations(1)` each row runs once, and building inside the function keeps things simple. The build happens before `BM_Malformed` enters its state loop, so the encode time should stay out of the measured iteration. I still need to check that `BM_Malformed` does all its timing inside the loop.

The reference passed through `std::cref(c)` points into the static array, so it stays valid for the whole run. The `Input` is local to the wrapper and lives until `BM_Malformed` returns, because the wrapper reads `input.bytes.size()` afterwards. Things to check in a run: a filter that selects only malformed rows starts promptly, and each one-strip row reports `worst_ms`, `worst_peak_MB` and a non-zero `file_bytes`.